A handful of C++ sources, including this fuzz harness, do not match the project's formatter style. Long braced initializers and statements overrun the column limit, and dense packed lists are hard to scan. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fuzz harness, the LLVMFuzzerTestOneInput entry point builds a kHeaderSize-byte header array from one packed brace initializer. It holds the 'F', 'W', 'S' signature, data[0], the four little-endian bytes of total, 0x00, 0x00, 0x0C, data[1] and 0x00, crammed several to a line with wrapping that the formatter probably would not produce. Other files have similar problems: lines too long, several if/else bodies on the same line as their condition, and misaligned trailing comments. The formatter's layout rules apply the same way everywhere, so this is purely a whitespace fix.

Once an initializer list after = or return no longer fits on one line, the formatter puts one element per line. I am following that rather than grouping the bytes by hand, because a hand-grouped layout would not survive the next formatter run. The element order and values must stay exactly the same, which keeps the header bytes and the memcpy that follows unchanged. No new test is needed. The existing build, fuzz corpus runs and a formatter check should confirm the output is identical.